The page's GL layer carries more than the desktop drawing needs. For example, it answers glGetString with fixed vendor, renderer, version and extension strings. The page should support only the GL calls the drawing actually makes, so an unsupported call fails the page build instead of quietly getting a made-up answer.

Right now webGetString answers GL_VENDOR, GL_RENDERER, GL_VERSION and GL_EXTENSIONS with fixed text. It advertises GL_ARB_texture_rectangle and version 1.1. Any other name gets GL_INVALID_ENUM and a null pointer. I am making every unrouted GL declaration unusable under clang, so a call the layer doesn't route fails em++'s build. That makes this query a liability. It invents answers, and routing it lets desktop code that inspects strings look supported. I am dropping the function, its declaration and the glGetString macro together. Keeping a small version of the query would still imply a capability the page doesn't really have.

Before removing it, I need to search the desktop sources for glGetString, especially any extension check for rectangle textures. With the route gone, such a call becomes a build error under clang. Host builds without the pragma just lose the macro. The layer's opening comment should say that only the size queries remain. A test should show that an unrouted call like glGetString fails the page's build.